Saving a picture for a calculator can silently change the picture of a different calculator. The picture file name comes from the calculator's tree path, and two different paths can give the same name. A backslash and a blank look alike there, and so do two characters that both become "-". When that happens, saving a picture for one calculator replaces the picture shown for the other, and removing the .bmp/.jpg counterpart can delete it. Saving should be refused in that case, with a clear message that names both calculators and the shared file name and says how to fix it.

Today `SaveCalculatorPicture` derives `name` from `PictureName(TreePathOf(lastCalc))`. It refuses only an empty name, a wrong extension or an unreadable source. After that it writes the file and may delete the other-extension twin under `CalculatorPictureBase`. Nothing checks whether another calculator maps to the same picture name. Because `PictureName` is not one-to-one, a save for one calculator overwrites or removes a file that a second calculator also displays. I could try to make `PictureName` injective instead. That would rename every existing picture on disk, and a user's folder would stop matching. Refusing the save keeps the names stable and puts the decision with the user: rename one of the two calculators.

To find a sharer I need the list of calculators. The index header now offers `IndexedCalculators()`, the tree paths from "index.txt". I can loop over it and return the first entry that is not the same calculator but has an equal `PictureName`. The identity test has to be `AnsiSameText`, because index lookups ignore case. A plain equality test would report a calculator as sharing with itself when the index spells it in a different case. When "index.txt" is missing the list is empty and no sharer is found, so saving behaves as before.

I compute `TreePathOf(lastCalc)` once, use it for both the name and the base, and skip the lookup when the name is empty. The refusal comes right after the empty-name check and before the extension and read checks, so nothing is written or removed. The message gives the path, the sharer, the name and the folder (`ProgramFolder() + "\\" + PictureFolder`). Tests should cover a clash through a blank versus a backslash and one through two dash-mapped characters. Both should refuse the save and leave the existing files untouched. A case-only difference from the same calculator should still save.